The command-line test tables still hold two cases for behaviour that is being reworked: the exact message `measure` prints for a non-numeric CGATS value in bad_number.cgats, and the `lab -` batch fed mixed space- and comma-separated lines. The tables should stop asserting these outputs so they match what the tool is meant to do.

In the bad-input table, each entry pairs a command with the one-line error it must print. One entry runs `measure` on bad_number.cgats and expects "bad_number.cgats:10: field LAB_A: 'n/a' is not a number". The results table has a `lab -` entry that feeds one space-separated line and one comma-separated line on stdin and expects a two-row L*, a*, b* table. Both cases fix output that is about to change or be dropped, so I am taking them out of their tables. Fixing the expected strings instead would lock in wording and input handling that are not settled.

The other entries stay as they are. They cover missing NUMBER_OF_SETS, missing fields, an empty data block, table selection, the `deltae -` csv batch and the `rgb -` json batch, so the table-driven shape still holds. I still need to check whether bad_number.cgats is used anywhere else, and whether the non-numeric and mixed-separator cases are tested in another place or should get a new test once the behaviour is settled.